The CLI's --png picture is drawn without the dialog. Today it can differ from the chart the analyzer dialog shows, because the dialog sets up its trace lines, colours, pen styles, widths and trigger thresholds on its own. A picture exported from the command line should match the dialog's chart for the same capture pixel for pixel, including the magenta mark on a detected anomaly.

Right now CAnalyzerDlg::CreateChart adds the crank, cam and spare lines to g_chart with their colours: blue RGB(0,100,255), yellow and green. It makes them visible, solid and two pixels wide. OnInitDialog separately sets g_fCrankHigh to 0.5 and g_fCamHigh to 0.4. The anomaly mark colour lives as kAnomalyMarkColor next to TriggerView. None of this is reachable by code that renders a chart without opening the dialog, so the CLI's image can only match by copying the setup. A copy would drift. I'll move the line setup into one shared function, dentora::SetUpTraceChart in capture/trace_chart.h. The dialog calls it in place of its inline block, and the headless path can call the same thing. The mark colour moves with it, since the trigger view header now includes trace_chart.h. The thresholds probably belong in the shared setup too, because they shape the decoded traces. The dialog drops its decoder.h include along with them. I still need to check that the CLI render path actually calls the new function, and check where the thresholds end up being set.

The test should run a real capture through the CLI with --png on a short run with a glitch after tooth 10, so the whole capture is in view. It then opens the saved file in the dialog, ticks the timer so analysis runs, and renders g_chart. It should assert that the sizes match, that the images are identical, that marks exist, and that the magenta RGB(255,0,255) is present.